Little-endian and big-endian integer reading and writing is handled in several separate places. There are DIB-specific put helpers, and the format sniffer has its own file-local load helpers. Test fixtures and production code each reach for whichever one is nearest. The byte layout rules should live in one shared place so every caller uses the same routines and nobody reimplements them. The tests that build DIB headers and palettes by hand should write their fields through that shared facility, and the bytes they produce should be exactly the same as today.

Right now the test helper PaletteDib writes the info-header size, width, height, planes, bit count, the used-colour field at offset 32, and each palette entry through dib::Put32 and dib::Put16. SetDibHonoursTheUsedColourCountAndChecksSizes corrupts a valid three-colour DIB by writing 1 at offset 16 with dib::Put32. The production DIB conversion and the Dib24 fixture use the same dib helpers. The format sniffer defines its own Le16, Le32, Be16 and Be32 in an anonymous namespace. That gives at least two independent encodings of the same byte order logic.

I'm consolidating on the shared byteorder/byte_order.h header, which will also serve the sniffer's loads as LoadLE16/LoadLE32/LoadBE16/LoadBE32. In these tests I switch every store to byte_order::StoreLE32 and StoreLE16, keeping the same offsets and values. I could keep dib::Put32 as a thin wrapper, but then callers would still have two names for one operation, so I move every call site. Both names write little-endian at the given pointer, so the test bytes shouldn't change. The palette loop still cycles colours[i % 3], and the compressed variant still sets offset 16 to 1.

Other things to handle: this test file probably needs the byte_order include if it doesn't get one transitively. I need to check whether anything still calls dib::Put32/Put16 before those are dropped. The test build target has to link or see the byteorder library. No new test is needed here. The existing SetDib tests already pin the behaviour, because any change in byte layout would make a good DIB get rejected or a bad one get accepted. A small unit test of the byte_order store/load round trip would still be worth having if one doesn't exist.